When the program starts with two paths on its command line and one of them is refused, such as a missing folder for the archive, the box naming the refused path appears before the other path is loaded. That box then sits over an empty window. The good path should be taken and shown first, and the refusal should come after, so the user sees what was accepted.

Today OpenStartPaths checks each path and refuses it on the spot. The folder check calls RefusePath, and CheckArchiveArgument shows its own box and returns false. Both happen before ChoosePaths runs, so any box comes up while the window still lacks the accepted folder or archive. RebalerLogic's override does the same for a directory-as-archive and for an archive whose parent folder is missing. I'll have the checks return the refusal text instead of showing it. CheckArchiveArgument returns an empty string when it takes the path. OpenStartPaths gathers the texts, calls ChoosePaths, and then shows each one titled with the program's name. That keeps the checks side-effect free and keeps the ordering in one place. A callback or a deferred flag would also work but would spread the ordering around.

RefusePath goes away. A free RefusalText builds the "head, blank line, path" text so the override can use it too. The header and the override's signature change with it, and other callers of RefusePath still need a look. The test should use a box that records the view's folder caption and items when it is shown. It then checks that exactly one box names the missing parent "gone" and that the folder with a.ogg is already listed by then.